The Loan Manager and the Purchase Manager each build their own copy of the same list scaffolding. Both make a toolbar with text-beside-icon buttons, Exit and Help buttons plus the F1 help key, a read-only single-row sortable table over a sort-filter proxy, click-to-sort with toggling order, a notes-to-markup converter and a half-screen default size. The duplicated code has to be kept in step by hand and is already drifting. I want that shared behaviour to live in one place that both managers use, with no change to what users see or do.

Today LoanManager builds everything itself. It creates a QToolBar and sets ToolButtonTextBesideIcon. It adds Exit, which calls reject, and a Help action that calls m_ui.showHelp(kHelpTopic), then calls installHelpKey. It wires a QSortFilterProxyModel with LoanListModel::kSortRole under a QTableView named asgLoanList. The view gets row selection, single selection, no edit triggers, alternating colours, no word wrap, a hidden vertical header and a clickable header with sort indicator. Sort state lives in m_sortColumn and m_sortOrder. sortByColumn flips to descending only when the same column is clicked again while ascending, and after sorting it clears the selection and current index. The file also keeps a private notesMarkup that escapes the text and turns \r\n, \r and \n into <BR>, and it reads the primary screen size with a 1024x768 fallback. PurchaseManager has near-identical copies of all of this, so the duplication is the real problem.

My plan is to pull this into a shared ManagerTable widget class. It will own the proxy, the view and the sort state, and it will offer static helpers: newToolBar, addExitAndHelp, notesMarkup and screenSize. I could have made a common dialog base class instead. I won't, because the two managers differ a lot in layout (the purchase one has splitters and a tree), and a composed table object plus free helpers fits both without forcing a shared shape. addExitAndHelp takes the exit label and tooltip, because the purchase side uses "E&xit" and the loan side "Exit". The help topic goes in as well, so the F1 key still gets installed.

LoanManager then keeps m_view as a cached pointer from m_table->view(), so the existing code for column widths, double-click and selectRow still works. It keeps setStretchLastSection itself, because the purchase table may not want that. Selection tracking moves from the view's selectionModel to the table's selectionChanged signal. selectedEntry goes through selectedSourceRow, where a negative value means nothing is selected, and that replaces the mapToSource logic. sortByColumn and applySort become forwarding one-liners so that callers and tests keep working. load and storeLayout read the sort column and order from the table. The header loses m_proxy, m_sortColumn and m_sortOrder and gains a forward-declared ManagerTable and m_table. proxy() moves out of line because ManagerTable is incomplete in the header. PurchaseManager keeps m_proxy but fills it from the table.

The edge cases are inside the moved behaviour, and the shared class has to keep it exactly. That means a first click sorts ascending and a repeat click on an ascending column reverses it. The selection clears after a user sort, so Edit and Check In go disabled until the next click. The header click must route through the table's sortByColumn, so ManagerTable must connect sectionClicked itself. The starting sort of column 0 ascending has to become the table's default for the loan side. The purchase side defaulted to the Title column, so that manager probably needs to call applySort or restore the column itself, and I need to check that. The clear-selection path must still end in the loan manager's selectionChanged, which now depends on ManagerTable emitting its signal when the selection is cleared.

Because the includes for HelpKey, MarkupParser, QGuiApplication and QScreen are no longer used here, they go. QHeaderView stays for the stretch call.

Tests should pin that proxy() still returns a live proxy, and that clicking a header twice reverses the order and leaves editAction and checkInAction disabled. Notes with mixed line endings should render with <BR>, and the stored SortCol and SortAsc values should reflect the table's state.